The skinned picture buttons cannot be used from the keyboard, and screen readers cannot describe them. Tab never stops on them, Enter does nothing, and assistive technology hears neither a useful name nor whether a toggle or choice is on. Buttons that only display something should stay out of the tab order. Users who rely on the keyboard or a screen reader need every real control to be reachable and announced correctly.

CPngButton derives from QAbstractButton but paints only its image faces and optional text, and it tracks selection in its own selected_ flag instead of Qt's checked state. Assistive technology therefore learns nothing about it. It has no focus policy, a picture-only button has no accessible name beyond a tooltip that nothing reads, and SetSelected changes how the button looks without telling anyone. I'll give each button a ButtonRole, defaulting to Push. Owners set Toggle or Choice where selection means "on", and Display for status pictures, which also drops focus to NoFocus. I set Qt::TabFocus in the constructor so a mouse click doesn't pull focus away from a text field. SpokenName resolves the accessible name, then the text, then the tooltip. Push buttons get no checked-state notification, because for them selected_ is only visual.

The state-change hook fires only when the value actually changes, and the name hook fires only when the tooltip text differs. Enter and Return call click() as Space does, but auto-repeat is ignored so a held key doesn't fire repeatedly. paintEvent draws a focus ring when the button has focus. Owners such as the lighting panel and the main dialog need to set roles and names. Tests should check the SpokenName fallback order, that Display removes focus, and that a repeated SetSelected with the same value sends no notification.